A TIN document today can only be opened from a ".tin" file. It cannot be saved. It also offers no way to check the surface against independent check points. Users need File/Save and File/Save As to write the TIN back to disk, along with its vertices as a points file next to it. They also want to compare the TIN's heights with a points file, either inside a chosen extent or inside the regions of a mask. The comparison should produce a per-point log and summary statistics (min, max, mean, standard deviation, RMS), so they can judge the TIN's accuracy.

Right now the document class only reads. OnOpenDocument loads a ".tin" file and clears m_bModified. Nothing writes the TIN back, so an edited TIN cannot be kept. I'm adding OnSaveDocument(path). It writes the TIN to the path, then writes the vertices to the name cut at the last '.' of the file name plus "_filted.pts". Both files go through a replace-on-commit wrapper, so an existing file is only ever replaced by a complete new one. The modified flag is cleared as soon as the TIN itself is written, even if the points file then fails: the document matches its .tin by that point. Any failure shows "Write file <path> error!" and returns false. Asking for the name and renaming the document belong to the view-side save helper, not the document.

For the comparison, I'm adding CompareTinWithPoints and CompareTinWithPointsInMask. They report negative codes: unreadable points, cancelled dialog (the same -1 as unreadable points in the mask variant), no points in the extent or regions, out of memory. Every point the TIN covers gets dz = TIN height minus z. Both need a private TinHeightAt. It returns the vertex z on a corner and the plane height inside a triangle. It returns false outside the TIN, in gaps between triangles, or where no finite height results, so degenerate triangles don't produce NaN. The log path from GetCompareLogPath mirrors the pts naming, with ".log" in the current folder when there is no path. The log is also written atomically. If it would overwrite one of its inputs it is refused, and the comparison still shows its results.

Tests should pin down several things. Saving into an existing file that then fails must leave that file intact. The pts name must use only the last dot in the file name, not a dot in a folder. A points file whose count doesn't fit its size must be rejected. Heights on vertices, edges and gaps must come out right. A point in two mask regions must be counted twice.